An abbreviated long option that matches more than one long option, such as `--ver`, should get its own usage error. That error should quote the option as typed and name the options it could mean. Today the user is not told which full options fit the prefix.

Usage errors are built from constants at the top of this file. `kUnknownOption` is the head of a line that `option_line` completes with the bad option, quoted and cleaned to printable ASCII. The shown option is capped at `kShownOptionMax` with "..." after it. A prefix of several options has no message of its own here. I want the line "dorvane: option '--ver' is ambiguous: it may be --verbose or --version".

The quoted option sits in the middle of that line, so I need two constants: `kAmbiguousOption` before the option and `kAmbiguousMayBe` after it. I will split the quoting out of `option_line` so the new message reuses it. That keeps the same cleaning and truncation for both messages. The printer should join candidates with "--" first, ", --" between, and " or --" before the last. It names at most a fixed number of candidates and truncates each name, so the stack buffer has a fixed bound.

The parser also has to flag the ambiguity, and something has to list the matching long option names; both still need a look. In `show_usage_error` the ambiguous case should come after misuse and before the generic unknown option. Tests should pin the exact two-candidate line, the comma form with three candidates, and '?' substitution in the quoted prefix.